The status currently reports how many trips were "stored today", a figure kept as a running per-day counter in the job record (columns trips_day and trips_today) and carried forward from save to save. That counter says what the saves claimed, not what the database actually holds. It is also tied to the service's clock day. I want the status to report the trips in the trips table whose date is today, shown as "dated today". The job record should go back to keeping only the last run, its last success and the trips of the last save.

Right now JobState::after does more than carry forward the last run. For every run it also works out the day from run.ended, adds that run's tripsSaved to whatever tripsStoredOn already had for that day, and keeps both the day and the running total. readJobRecords reads the two extra columns back, writeJobRecord binds them into a ten-column insert or replace, and the zelvano_jobs table has trips_day text and trips_today integer not null default 0. The tests in this file pin that down: a good save of 3 shows "|3|2026-12-07|3", a refused download keeps the day's 3, and on the next day two saves of 3 add up to 6.

The trouble is what that number stands for. It is a sum of claims. If two saves in one day each say they stored 3, the counter reads 6, and nothing stops the same trips from being counted twice when a save is repeated. The service health test already checks that each trip ends up in lectura_viajes only once "whatever the hang left behind". The counter also depends on the day of run.ended, so it resets on the service's clock. An operator reading "stored today" wants the table's truth, so the status should count rows in lectura_viajes dated today. That is why the status key becomes trips_dated_today and the text line becomes "newest trip: none, 0 dated today".

I could keep the counter and fix the double counting by reconciling it against the table. But once the status can query the table directly, the counter has no job left to do, and keeping it means maintaining two sources that can disagree. So I'm removing it outright. The columns go from the table definition in kProgramTables, the select and read in readJobRecords, the insert and its two binds in writeJobRecord, and the day logic in JobState::after. tripsSaved stays: it is still set only when run.tripsSaved has a value, so a download alone keeps the trips of the last save. tripsStoredOn and the tripsDay/tripsToday fields probably have no remaining users afterwards, and that needs a look. Existing databases that already have the old table with the extra columns also need checking. The table code seems to key off tableExists, so an old table may not be recreated. The narrower insert should still work, because trips_today has a default and trips_day is nullable, but I want to confirm that.

In this test file, kRecordColumns drops the two columns, and every expected row loses its "|2026-12-07|n" tail. The first test's name changes to say it keeps the trips of the last save rather than of the day. Its next-day section goes away, since there is no longer a day to roll over. The failed-save prefix check now ends at "|0" instead of "|0|", because nothing follows trips_saved. The import and sync rows end at last_success and trips_saved. The tick tests' suffix checks become "|<null>|0" and "|<null>|<null>".

The edge cases move into the status query. Trips dated on another day must not count, so the status seed adds a 2020 trip next to today's ones. The fecha format differs between seeds (dd/MM/yyyy in one, ISO in another), and the query has to handle whatever the table really holds. Whether pit trips with negative ids count is a question the status tests settle, not this file.

The tests should pin down that the job record row is exactly the eight columns, with the right carry-forward of last_success and trips_saved. The day counting belongs to the status and service health tests. Those tests now seed trips with the real current date, because the status compares against today rather than the test clock.